All transcript sections currently run inside a single gtest case. So when one section hangs or misbehaves, the whole transcript test hangs or fails as one unit. Nothing shows which section is at fault beyond a trace message, and one section cannot be run or filtered by itself. Each transcript section should be its own test, with a readable name built from its directory and section name. Then a stuck section is isolated and can be selected with a gtest filter.

Right now Transcripts.SendAndWriteWhatTheySay loops over Load() and runs Runner(section).All() for each section, with only a SCOPED_TRACE naming file and section. If a section blocks, the one test blocks and every later section goes unrun. There is also no way to pick a single section out with --gtest_filter. Turning this into a value-parameterized suite fixes both. A fixture derived from TestWithParam<Section> gets a TEST_P body that just runs the runner on GetParam(), instantiated with ValuesIn(Load()). Sharding or a per-test timeout from the harness then applies per section. The SCOPED_TRACE is no longer needed, since the test name carries the identity.

Generated names must be valid and unique identifiers. I'll build them from the file's first path component plus the section name in CamelCase. Non-alphanumeric characters are dropped, and any character after one of them is uppercased. Casts to unsigned char keep isalnum defined for high-bit chars, and that needs <cctype>. Two edge cases I should check. A file with no '/' makes find return npos, and substr then takes the whole path including dots, which gtest rejects. Two sections that reduce to the same name in one directory collide, and gtest will complain, so the transcripts probably need distinct names. I also add PrintTo for Section so failure output shows "file: name" instead of raw bytes.